Today a list item's request for its first-line baseline sits on the section list that owns the whole document. Any layout pass can consume it or swap it out, and it has to be saved and restored around each item. The request should belong to the layout pass that needs it, not to the document. Nested or interleaved layouts then cannot take each other's baseline, and a full document layout starts with no pending request.

Right now TSectionList carries FirstLineHtPtr. TBlockLI::DrawLogic saves it, points it at its own FirstLineHt, lays out, and restores it. TSection::LayoutLines writes the first line's baseline through that pointer and nulls it. Clear() resets it to nullptr. Because this is shared mutable state on the document, anything that runs layout in between sees the request and can consume it. The save/restore in TBlockLI is fragile bookkeeping. I'd rather thread the request through the call chain as a small value passed by reference. DrawLogic on every section type and TCellBasic::DoLogic take it, and TBlockLI creates its own and ignores the incoming one. That keeps the current rule that an item answers its own first line and not an enclosing item's.

In this file, Clear() no longer resets a field. DoLogic passes a fresh, empty request to TCellBasic::DoLogic, so the top-level document asks for no baseline. ThtmlTable, TBlock, THorzLine and TPreFormated all need the new parameter. Tables forward it to their cells. Tests should pin down that the baseline equals the first line's top plus SpaceBefore plus LineHt minus Descent. They should also check that the request is cleared after that line, so later lines don't overwrite it.